Two parameterised mipmap tests, SquareLevelsExact's EachSquareShowsItsLevel and FloorLevelsExact's EveryPixelTakesGlsLevels, repeat the same long setup body. Each uploads the 32-texel, six-level texture in the chosen colours, applies the min and mag filters, sets modulate mode, enables texturing, draws, finishes, checks GL errors and reads the picture. The two tests differ only in what they draw. Any change to this sequence has to be made twice and can drift between them. The wanted outcome is that the sequence lives in one place, the two tests keep checking exactly what they check today, and a failed GL error check still stops the test.

Both tests run the same steps in the same order. First they call Pixels(gl_), then LevelTexture(gl_, 32, false, colours), then Filters(gl_, min, mag). After that they set the texture env mode to GL_MODULATE, enable GL_TEXTURE_2D, draw, call Finish, assert that GetError is GL_NO_ERROR, and then expect BoardErrors() to be empty before calling Picture(). The draw call is the only difference: Squares(gl_) in one test and Floor(gl_) in the other. Copies like these tend to drift, so I want one helper that both tests call.

I'll put the helper on the SquareLevelsExact fixture, next to the existing setup. That fits because the FloorLevelsExact tests call the same gl_ and Picture() members, so FloorLevelsExact probably derives from it or shares its base; I need to confirm that before relying on it. The helper takes min, mag, a reference to the six-by-three colour array, and a plain function pointer taking const Gl&. Squares can be passed directly. For Floor I'll wrap it in a capture-free lambda, which converts to the pointer and also copes with Floor's signature if it isn't exactly void(const Gl&). A std::function or template parameter would also work, but a function pointer is the simplest choice for two known call sites.

The fatal assertion is the tricky part. ASSERT_EQ inside a helper only returns from the helper, so the test body would carry on. The helper therefore has to return void and hand the picture back through an out-pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a GL error still ends the test where it did before.

There is one small change in ordering. Picture() now runs inside the helper, before the BoardErrors() check, where before it ran after it. BoardErrors probably only reports checks recorded during drawing and Picture only reads the window back, but I should check that neither has side effects on the other. The size assertion on the picture and all the per-pixel comparisons stay exactly as they are.

No new test is needed, because this is a refactor. The existing parameterised runs over filter pairs and the plain and checkered colour sets should still pass with identical expectations. It's also worth confirming once, by hand, that a forced GL error still aborts the test through ASSERT_NO_FATAL_FAILURE.